The config-window test that checks how ticking the scheme checkboxes builds the SchemeList on OK reads more heavily than it needs to. It declares a local struct of case data, lists full "Check…" object names for each case, clears every box and then re-ticks a subset. It should state each case as a compact pair of ticked schemes and expected list, with the same coverage. Failures should still say which case broke.

Today the test in ConfigWindowTest defines a Case struct holding a vector of checkbox object names and the expected list. It loops over five such cases with SCOPED_TRACE. For each it clears all five boxes (CheckHSE, CheckMP42, CheckPAM, CheckIPA, CheckBA), then ticks the listed ones, clicks CommandOK and compares t->settings().SchemeList. Every case repeats the "Check" prefix, and setting a box in two passes hides the simple rule: each box is ticked exactly when its scheme is in the case. I want each case to be a pair of short strings. One is a space-separated set of scheme names ("HSE MP42", "PAM IPA BA", or "" for none), the other the expected list. I loop over the pairs with a structured binding.

Inside the loop I walk the five short names once, build the object name by prefixing "Check" through QByteArray, and call setChecked with whether ticked.split(' ') contains the name. The empty case needs care: splitting "" gives a single empty string, which matches none of the names, so every box ends up cleared as intended. In place of SCOPED_TRACE I stream ticked into the SchemeList expectation so a failure still names its case. The expected strings, the Accepted check and the following Cancel block stay as they are. The test should keep pinning the exact lists, including the leading comma and the missing separator between IPA and BA.